The meet-day code can write heat work files but has no way to read one back. We need to load a heat work file's swimmers, so that the heats can be rebuilt from files already on disk. A damaged or partly written file must be reported with the file name and line, and never taken as the whole event.

Today the header only declares writers: HeatWorkFileBytes and MemberWorkFileBytes build the bytes, and a writer puts the files into a directory. Nothing parses the format back, and that is what I need to pull heat lines out of existing work files. I'll declare a small record with one field per column: number, event, name, age, time and the to-swim flag. It also carries points, which only Graded galas have, and club, which Champs files leave out. The reader takes a graded flag because a Graded file may carry a seventh field. It reports failure through a bool and an error string. A failed read clears the list, so a caller never seeds from half an event.

In the reader I'll take the first line as the swimmer count, and accept a trailing \r and blank trailing lines. I'll split each record with the project's CSV splitter. A record must have 6 fields, or 6 or 7 when graded. The reader rejects a file that ends early, and one over a size cap, so a stray large file is not read in. Tests should pin down a bad count line, a file cut short with the line named, and a seventh field refused when the gala is not Graded.